Two of the dark tool screens each keep their own private copies of the helpers that shrink a font to fit a width and draw text with a one-point drop shadow, and the copies have drifted apart. The screens should share one definition, while each keeps its own shadow colour.

The shared header already offers `fittingFont`, which steps down in whole points. Yet the currency screen and the other tool screen each define their own `fittingFont`, which steps by half a point with `setPointSizeF`. Each also defines its own `drawShadowedText`. Those copies differ only in the shadow colour: the currency one uses a translucent `QColor(0, 0, 0, 200)`, and the other uses opaque `Qt::black`.

I'll add an inline `drawShadowedText` next to `fittingFont` in the header, which now needs `<QPainter>`. It draws the text in the shadow colour at a (1, 1) offset, then in the main colour over it, and leaves the pen set to the main colour, as the copies did. I'm not hard-coding one shade. The shadow is a trailing parameter that defaults to black, so the other screen keeps its look with no argument. The currency screen passes its 200-alpha black as a named `kShadow` constant.

Both screens then drop their local copies and include the header. Because they now get whole-point fitting instead of half-point steps, their fitted sizes may come out slightly smaller, so that is worth a visual check. A test should confirm that the shadow is drawn first and offset by one, that the default is black, and that an explicit shadow colour is honoured.